The step's vector code always picks the widest instruction set the processor runs, so it uses AVX-512 where that is available. On the Xeon it was measured on, AVX2 runs the step faster. The choice should follow the same preference as ExactMaths::fastestPath: AVX2 first, then the widest. The header's comment and the name of the reset call should stop saying "widest".

Right now RADedu24 works out its default vector code by trying AVX-512 first, then AVX2, then falling back to SSE2. ExactMaths::fastestPath now prefers AVX2 over AVX-512, because the step is a chain of dependent operations and the wider vectors lengthen that chain more than they save. If RADedu24 still reached for AVX-512, its vector code and its maths path would disagree about what counts as fastest. So I reorder the search to match and leave a comment pointing at fastestPath for the reason. I keep a separate search and do not call fastestPath itself, because that one depends on which maths paths passed their load check, while this one depends only on what the processor runs.

The default no longer means "widest", so I rename useWidestVectorCode to useFastestVectorCode. I also update the header comment to say that Path::library, or a path the processor lacks, falls back to the preferred path. Every caller has to follow the rename: the test teardown and the benchmarks. Because results are bit-identical across paths, the tests pin down fastestPath's new order, and they also take new inputs through tanh's way for values below one.